The main frame's public interface has grown accessors that only tests use: its tabs, command actions, side pane, compiler, status bar, and flags for whether the outline, thumbnail or log is shown. This pushes test-only surface into production code and ties the frame tests to how the frame is built inside. Headers for the side pane and the compile controller now sit under their own feature modules rather than the app UI. The frame tests should still check the same behaviour, without calling those frame members and without repeating command-state checks that are already covered elsewhere.

Today the frame tests reach into the window through members: `m_frame->Tabs()` for the tab control and its `TabImage` and `currentIndex`, `m_frame->Commands()` for the `CommandActions`, `CodePane()`, `Compiler()`, `Status()`, and the `IsOutlineShown`, `IsThumbnailShown` and `IsLogShown` queries. Each of these is a public method on the frame that exists mostly so a test can look inside. I want the frame to stop carrying them, so every test call site needs another route to the same objects.

I am not adding a friend declaration or a test subclass of the frame. I am moving to free helper functions in the test support code, taking the frame by reference: `FrameTabs(*m_frame)`, `FrameActions(*m_frame)`, `FrameCodePane`, `FrameCompiler`, `FrameStatus`, and `OutlineShown`, `ThumbnailShown`, `LogShown`. How those helpers find the objects is theirs to decide, probably by child lookup or one narrow hook. Either way the frame's interface no longer grows for tests, and the wizard, side-pane and frame-commands tests can share one set of helpers. Those other tests move to `FrameDocuments`, `FrameStartPage` and `FrameEditing` in the same style, so this file should match.

The helpers must keep the shapes callers already rely on, so each assertion reads the same as before. `FrameActions` returns a `CommandActions&` because a test binds it to a local reference. `FrameCompiler` returns a reference, since callers use `.Compressor()`. `FrameTabs`, `FrameCodePane` and `FrameStatus` return pointers, since callers use `->` and `isVisibleTo` or `isHidden`. The restart case in the side-pane test needs care. After `m_frame->close()` and `CreateFrame()`, the helpers must look at the new frame, so they must not cache anything between calls. Passing `*m_frame` at every call handles this.

The includes follow the header moves. `pane_container.h` now lives under `outline/ui`, and `compile_controller.h` lives under `compiler/ui`. So this file includes `outline/ui/pane_container.h` instead of the `app/ui` path, and the wizard and frame-commands tests switch to the `compiler/ui` compile controller path. I still need to check that no other test or source file includes the old paths.

In `CommandStatesFollowTheActiveTab`, after `NewBlank` the test asserts that Save and Cut are disabled. The frame-commands test already checks both of those right after a new blank document, and its comment says which command follows which state is pinned in the command-state rules. So I am dropping that pair here rather than converting it. This test keeps what only it covers: Compile is enabled because it saves first, UCS-2 LE is checked, and states change as other documents open.

For testing, the existing assertions are the specification, and after the rewrite they should pass unchanged in meaning. That covers the start-page tab image and its last tab staying open, tab text and current index after closes, the modified star and tab image until Save, Save becoming disabled after saving, the side-pane toggles staying mutually exclusive with their check marks, PaneClose hiding the pane, the compressor choice and the outline setting and hidden status bar surviving a restart, and the log pane always starting hidden. If any of these breaks, the helper is looking at the wrong object, not the frame misbehaving.